The display options dialog has a "zoom-2 vehicle graphics" checkbox, but it is greyed out. It only mirrors a held value, and the drawing code treats the option as always on. As a result the finer double-length vehicle pictures are never loaded from their single files or the program's combined file. Users cannot turn them on or off. I want the box to work: switching it should load or free those pictures for every loaded vehicle-graphic set. Sets loaded later, including those loaded with a network file, should get their zoom-2 data too, and load failures should be reported.

Right now IsZoom2Enabled lives in the drawing code and always returns 1. The display dialog shows Held.zoom2 with DLGB_DISABLED, and the settings flags read and write that held value directly. The set-freeing code frees e.zoom2 and e.zoom2Name per entry, but nothing ever fills them. What is missing is a library-side owner of the option plus the loading path: building the "<set>-<slot>.fzz" file name for program graphics (folder "zoom2\") and user graphics (beside the user file), reading and validating each graphic, and freeing the data. I will declare that whole surface in the vehicle-graphics header and move IsZoom2Enabled out of the drawing header into it.

The option should be owned where the data is owned, because turning it on has to load data and turning it off has to free it. SetZoom2Option does both, so the dialog and the settings flag both call it instead of poking Held.zoom2. ReadZoom2Graphic needs distinct result codes (missing file, bad tag, length not twice the entry's length, e1–e3 out of range, name too long, not packed, out of memory). Missing-file results should stay silent so that LoadZoom2Graphics reports everything else under message 620. The name goes inside the zoom-2 block, so FreeVehicleGraphicSetMemory should call FreeZoom2Data rather than freeing the name separately. Zoom2BlockWords gives one sizing rule for the block.

Loading a network file brings in many sets one at a time. Doing a zoom-2 pass per set would be wasteful, and it would run before the old trains' sets are loaded. So a deferred flag suppresses the per-set load in LoadVehicleGraphicSet, and a later post-load step loads every set at once while the switch is on. Tests should check that box 488 is enabled, that it reflects IsZoom2Enabled, and that clicking it flips the option, then restore the starting state afterwards.